When the in-game guidance prompt is on screen over the home page, touches do not behave as players expect. A finger on something underneath it, such as the skill tab in the bottom banner, should reach nothing while the prompt is up, yet the prompt's own OK and close buttons must still respond and step through its texts. Once the last text is passed and the prompt goes away, the banner should work again. This matters because a prompt that leaks touches lets players change pages mid-tutorial, and one that blocks its own buttons leaves them stuck. The behaviour should be covered by an automated test.

The prompt has to sit between two kinds of touch handling. Its OK and close buttons must get the finger first, so they need to sit one step ahead of whatever stops touches reaching the banner. Everything else on screen must be swallowed until the prompt is dismissed. How the prompt registers for touches is probably decided in its own source, which still needs a look. What I can fix here is a test that pins the outcome down by driving real touches through the view rather than calling button callbacks directly.

The test fixture already has what I need for real touches: `touch`, which maps a world point through the viewport rect, the design height and the view's scale, then calls `handleTouchesBegin`, `handleTouchesMove` or `handleTouchesEnd`; `centreOf`; `drag`, which puts a frame between down, move and up; and `tap`. They live much further down, in a protected section after the login helpers, and that section is probably not one that `HomePages` can reach. I'll move them up next to `frame()`, in the section whose setup loads the servers, which looks like the shared fixture. That way every page test can tap. I could copy them into `HomePages` instead, but two copies of the coordinate mapping would drift apart, so moving them is better. The bodies stay the same, and `frame()` is declared in the same class, so the calls still resolve.

To find the prompt's buttons I'll add a small free function in an anonymous namespace. It walks `getChildren()` on the prompt and collects the direct children that are `CCControlButton`s, in child order. I assume that order is the layout order: OK first, then close. I prefer this to looking them up by title, because the titles may be localised or image-only. The function returns nullptr when the index is out of range or the prompt is null. Tapping a null node would crash in `centreOf`, so the test asserts on the prompt before using its buttons.

The scenario is as follows. Enter the game with login scenario 15, which should raise the prompt, and run 0.2 s. Then tap banner child tag 5, the skill tab, and expect `getCurPage()` to stay 0. That is the swallowing check. Next, tap OK and expect the same prompt object still up, with its label at `CGamePrompt::contentOf(1, 2)`. Then tap close and expect `contentOf(1, 3)`. So close advances the text rather than dismissing the prompt outright. Three more OK taps move past the fifth text, after which `prompt()` should be null. A final tap on tag 5 should land on `CCB_ID_OCCUPATION_PAGE`, which proves the swallowing ends when the prompt leaves.

There are a few edge cases. The loop re-fetches `prompt()` on each pass instead of reusing the old pointer, which would be dangling if the prompt were removed early. The checks after the OK tap use `ASSERT_EQ(prompt(), p)` so a prompt that is rebuilt or dismissed early fails loudly. Each tap spends three frames, so any animation that gates touches gets time to settle.

This test should pin down four things. Touches are blocked below the prompt. Both buttons still work while it is up. Each tap advances the text by exactly one step. Normal input comes back after dismissal. Any change to the prompt's touch priority in other files has to keep all four true.